Melding data into a video can currently write its integrated video over a file that is open in a window. This happens with a second meld to the same name as a first integrated video that is still shown, or with the source video itself as the destination. The window then goes on showing a file that no longer matches what is on disk. Such a meld should be refused with a warning, as a save over an open video is. Nothing should be written, and the meld dialog should stay open so the user can pick another name.

Today MeldWithProgress sets the status text and then looks only at whether destinationPath already exists. If "Prompt Before Overwrite" is on, it asks the Yes/No overwrite question. Otherwise, unless the frame's progress window is busy with other work, it goes ahead and builds the file. Nothing compares the destination with the videos open in windows. A meld to the name of an earlier integrated video, or to the source, therefore replaces a file a window still shows. I plan to check first against m_frame->openWindowPaths(). For the comparison I will reuse videosave::SameFile, so paths that differ only in form still match, the same way the save path presumably matches them. On a match I show a new kOpenText warning with an Ok button and the abort caption, and return Outcome::Declined. That way the caller probably keeps the dialog open, as it already does for a declined overwrite.

This check has to come before the overwrite prompt and cannot depend on the prompt setting, because saying "yes, overwrite" to an open file is still wrong. The header comment describing MeldWithProgress needs updating to match. A test should meld once, then meld again both to that output and to the source name with a changed label. It should expect exactly the open-file message, unchanged bytes on disk, and the dialog still present.